When a project is saved, every Area element's MeasurementUnit is overwritten with the quarter's area unit (га or кв.м), even when the file we read gave that area in a different unit of its own. The size then stays in the file's unit but is labelled with the quarter's, so the saved XML misstates the area. An area the file gave in a named unit should keep that unit and have its size written in it. Only the other areas should take the quarter's unit.

Right now writeUnits defaults SZ_EdIzmSQ to "га". It turns that into a unit with a local helper, areaUnit, which gives "га" if the text contains "га", "кв.м" if it contains "кв", and "га" otherwise. It then replaces the MeasurementUnit content of every //Area in the document. The per-record writers for parcels and land uses put sizes into Area/Size with no thought for the unit. The reader also takes Size as if it were in the quarter's unit. So a read file whose areas came in another unit gets relabelled on save without its number being converted. To fix it, the unit logic has to be shared across writing, reading and the unit pass, so I'm moving it into a common XmlArea module. It will have quarterUnit, which replaces areaUnit, fileUnit, which reports the unit a file gave for an Area, plus writeSize and inQuarterUnit.

In writeUnits I only overwrite MeasurementUnit when fileUnit returns empty for that area. Areas made fresh, or read with no recognised unit, still get the quarter's unit, just as before. The conversions both ways belong in the parcel and land-use writers and the land-use reader, not here. A test should load a file with an area in кв.м under a quarter in га. It should check that after a save the unit stays кв.м, that the size round-trips in that unit, and that an area with no unit of its own still gets the quarter's.